Tidy formatting in the CLI batch test and its neighbouring source. The inputs vector in the side-by-side test has a stray double space after its first element. In the other file, one include sits out of alphabetical order. Make the code match what the formatter would produce, so it stops flagging noise.

In the CliBatch test SideBySideWritesAndSaysWhatOneAfterTheOtherDoes, the inputs initializer reads "big.jpg",  "big(1).jpg" with two spaces after the first comma. Every other element is separated by a single space, so this looks like leftover alignment. I'll collapse it to one space. The vector's contents stay the same: seven names, with big.jpg appearing twice. The continuation line keeps its existing alignment under the opening brace, so nothing else in the test moves.

In the companion source file, the include of base/parallel.h comes after base/version.h, which breaks the alphabetical order of the base/ group. I'll move it between base/file_io.h and base/text.h. Neither edit changes behaviour, so no new test is needed. The existing test should pass unchanged, and running the formatter over both files should leave them untouched.